Looking up a bundled file by name and type is slow. Each lookup walks the whole compiled-in resource tree again, and that walk is expensive even though the tree never changes. Lookups should be fast and return the same paths as today. A folder on disk placed earlier in the search roots must still take precedence, and files written into it later must still be picked up.

Today Resources::path goes through each search root in turn. It first tries root/fileName directly and, failing that, runs a recursive QDirIterator that matches the file name. For the compiled-in ":/" root this means walking the resource tree on every call, and each step of that walk queries the tree again from its top. The resource tree is fixed for the life of the process, so I can walk it once per root, build a hash from file name to path keeping the first hit, and answer later lookups from the hash. I skip the top-level qt-project.org folder, since those entries are Qt's, not ours.

Disk roots cannot be cached the same way. Tests write files into temporary folders after a lookup has already run, so disk folders keep the old direct-then-recursive search. I treat a root as compiled-in when it starts with ':'. One edge case: the old search tried the direct path first and only then recursed, and my index takes whichever match it meets first during the walk. If two files share a name, which path is returned could differ from before. The test should check that rules.json is found under :/data and tray_on.png under :/images, that a name/type pair with no file gives an empty result, and that a file written into a temporary disk root placed first wins after the first lookup.